The loopback sign-in tests can ask the kernel's TCP table for only one thing today: a socket's inode, given its local and remote ports. A new test floods the sign-in listener with thousands of silent local peers and must check two things: that the listener's queue of connections waiting to be accepted drains, and that once the wait ends no connections to the sign-in port remain open. The test helpers should be able to report, from the same table, how deep a listening port's queue is and how many established connections on that port are still open.

The present inode lookup opens /proc/net/tcp, skips the header line and splits each row into fields: slot, local address, remote address, state, queues, timer, retransmits, uid, timeout and inode. It keeps only the inode and returns it for the first row whose local and remote addresses both match the addresses that table_address gives for the two ports. The state and queue fields are read and then dropped. Both questions the new test asks live in those dropped fields.

Rather than copy the parsing loop twice more, I will read each line once into a small Row holding state, queues and inode. A template each_row, kept in the anonymous namespace, filters on the local address and hands the remote address and the row to a visitor that can stop the walk by returning true. On top of it, find_row matches one remote port and stops at the first hit, and tcp_socket_inode becomes a thin call over find_row that returns the same result as before. For the queue depth I look up the listener's row, which I identify by the remote address table_address gives for port 0. The queues field is "tx_queue:rx_queue" in hexadecimal, so I parse the part after the colon in base 16. For a listening socket, that second number is probably the accept backlog. If there is no row or no colon, the answer is nullopt, not a guess.

To count connections I walk every row whose local port is the given port, skip the listener's row, and count those in state "01" (established). The visitor always returns false so the walk covers the whole table. The peers' own sockets have other local ports and do not count. Connections still waiting in the queue are probably counted too, which is what the "everything closed" check wants.

The flood test should pin both readings. After the callback is answered, the listener's queue length should be near zero, and once the wait returns the count of established connections on the port should be zero. That shows every descriptor the server took is closed again.